The web console's default locale ignores the process locale. Under LANG=C the page defaults to "en-US", so toLocaleString() dates in the Chinese interface come out in English. The page's default locale and navigator.language should follow the user's POSIX locale. When no real language is set, they should fall back to zh-CN, since the console is written for Chinese operators.

Right now App::run builds the WebKitWebContext from a data manager, registers the scheme and configures the security manager. It never says which languages the page should prefer, so the engine makes its own guess. Under LANG=C that guess is "en-US", and Intl and toLocaleString fall back to English formatting. The fix is to call webkit_web_context_set_preferred_languages right after the context is created. It takes a null-terminated array of BCP-47 tags, so I build a vector of const gchar* over strings that stay alive through the call.

I read the POSIX names from g_get_language_names() and turn them into tags with a small pure helper, preferred_languages. Keeping it pure means I can unit-test it without WebKit. It drops the codeset and modifier, keeps 2–3 letter languages with an alpha-2 or numeric-3 region, normalises case, and removes duplicates. "C", "POSIX" and malformed names are skipped, and if nothing is left it returns {"zh-CN"}. Unit tests should cover zh_CN, en_US, LANGUAGE lists, "@latin", es_419, empty input and garbage. A driver test should check that the page's locale and navigator.language are zh-CN under LANG=C and en-US under en_US.UTF-8.